A macro's name field in the editor loses what was typed if the editor closes while the field is still being edited. The name is only saved on Return or on a later refresh tick after the focus moves. Any way of ending the edit, including closing the editor, should save the name.

Today MacroControl commits the name on Return through onEnterKey. Otherwise refresh() polls nameField_->hasKeyboardFocus() every tick and commits when the editing_ flag drops from true to false. That polling is the problem. If the editor goes away while the field has the focus, no later tick sees the focus change, so commitName() never runs and the typed name is lost. CommitField has a similar gap: its onCommit hook only covers focusChanged. I want the commit to come from the text editor itself, through kit::TextEditor's onCommit, which runs on Enter and on every loss of focus, the editor going included. The other route the code suggests is adding more focus polling, and that still misses teardown.

So nameField_->onCommit calls commitName(). onEnterKey only hands the focus back with focusOwner(). editing_ goes away. refresh() just skips the name update while the field is focused. CommitField loses its own onCommit and override, and its comment and the MacroControl comments need updating to match.

One edge case is Return: it commits, then focusOwner() takes the focus, which could commit a second time. commitName() should be idempotent so that does no harm. Tests should pin down that a name typed and then left by closing the editor is kept. Return and clicking elsewhere should still commit. Typing the default name, such as "Macro 2", should still clear the custom name. refresh() should not overwrite the text while the field is focused.